When an imported page points at a picture attachment via a "$File/" address whose name goes beyond ASCII, the importer doesn't find the stored attachment. It should. That holds whether the name is percent-encoded UTF-8, as the output now writes it, or percent-encoded stored bytes, as older output wrote it. Round-tripping exported pages depends on this.

Right now AttachmentOfAddress only percent-decodes the piece after "$File/". The parser gives that piece as UTF-8, and the decoded bytes are compared against attachment names stored in LMBCS. So "caf%C3%A9.gif" decodes to UTF-8 "café" and can't match the stored "caf\x82.gif". The fix is to decode the piece and then convert it to LMBCS. When the decoded bytes are not valid UTF-8, as with "caf%82.gif" from earlier renderings, I should take them as LMBCS just as written. Converting the stored names to UTF-8 for each comparison would be the other approach, but funnelling every address piece through a single decoder lets field names reuse it as well.

In this storage-link test I want two cases for the graphics import. One uses the UTF-8 escape "caf%C3%A9.gif" and the other the raw stored-byte escape "caf%82.gif". Both should resolve to CDSTORAGELINK naming "caf\x82.gif". The attachment-link tests elsewhere also need to cover other scripts, names that differ only in case, and HTML character references.